Today the init path can only create a local SQLite file. Users who run on a PostgreSQL server cannot load the system schema or the demo business into a database there. They should be able to pass a postgresql:// URI to init and have an existing, empty server database filled in the same way a new file is.

Right now createDatabase treats its argument as a file path. It claims the name with QFile, opens the file, and then runs schema.sql, the demo scripts and the password update inside one transaction. A server database is made by its administrator, so I can't claim or remove it the way I do a file. What I can do is open the URI, refuse when the current schema already holds a table, and otherwise fill it in one transaction that rolls back on any failure. I'll move the filling step into a shared helper so the file path and the server path run the same statements. Otherwise the two would drift apart.

In the header I declare serverTableCount and isServerUri. The init tool needs isServerUri to skip its file-exists check and to reject --force for a URI. Test support can then use serverTableCount to check that a database is empty before init or copy. Tests should pin down three things: a non-empty server database raises DbError, a failed statement leaves no tables behind, and file behaviour stays the same.